Today, on ITR-5, the filing checks only say that the partners' and members' particulars are not kept and could not be examined. On ITR-6 they only say the same of the method of the tax u/s 115JB. ReturnYear now carries the client's partners or members with their profit shares, and the s.115JB clauses a company's book profit is adjusted by. The checks should examine these facts and stop on real faults, instead of reporting the data as missing.

Right now `schedulesBeforeDeductions()` holds two placeholder entries. "Partners and members" is raised for ITR-5 whenever `firmOrAssociation` holds, meaning the status is neither "LA" nor "AJP". "Method of s.115JB" is raised for ITR-6 always. Each only produces a "not kept" notice, which `unkeptSchedules` emits. Now that `ReturnYear` has `members` (code, status, share in ten-thousandths) and `bookProfitClauses` ("flag:clause" strings), those notices are false. I'll drop both entries. `firmOrAssociation` then has no user left in this file, so it goes too. Where the new checks run, they must keep the same eligibility that predicate and the ITR-5/ITR-6 forms expressed.

I'll put the real checks in a separate `membersAndBookProfitChecks` and declare it in the checks header next to the other schedule checks. I'll call it from `scheduleChecks` right after the before-deductions unkept schedules and before chapter VI-A, so the order of messages stays close to the old position of the notices. I prefer a dedicated function to widening `UnkeptSchedule`, because that struct only describes missing data and cannot carry a test of facts. The edge cases still need a look: a firm with no members listed, shares that do not add up to whole, and a company with no clauses. Tests should use the shared `StopCase` table. Each case needs one fact that stops the check and a neighbouring year that passes, and the unkept-schedule test should no longer expect these two names for ITR-5 or ITR-6.